Picking the player tool in the Quorvel view today shows only a placeholder screen. Users need a working reference-track player there. It should browse the library, drive audio and music, let importing be toggled from either side, and play a chosen track.

Right now QuorvelView::screen returns placeholder(tool) for QuorvelTool::player, and signals_ does the same. The comment on the player case already lists the inputs the real screen needs: library, audio, music, a two-way importing flag, and play(track). So I'll build the player screen from those pieces. It takes *library_, *audio_ and *music_ by reference, and a callback that forwards a ReferenceTrack to play(). That keeps playback going through QuorvelView's own path and avoids the widget owning any of it.

Importing is two-way. I'll give the player a QVBinding<bool> with a getter that reads importing_ and a setter that calls setImporting(on). Calling setImporting(on) rather than assigning importing_ directly keeps any side effects in that setter. The pointers are dereferenced without a check, so they are probably set before screen() can run, but that still needs a look. The signals_ case stays a placeholder. A test should check that selecting the player builds this view and that toggling importing in it changes importing_.